A server can list, add and number its queries through messages, but a script cannot open a new query by sending it SQL text the way C++ code calls `Query` directly. Sending `query` with a statement should return an open query that the server lists, and it should report no error codes.

The server's message table registers `GetQueryId`, `AddQuery` and the other query-list operations, but it has no entry for `Query`. Anything that reaches the server only through `Send` therefore cannot open a query from text, even though `Srv::Query` already does the whole job. I'll register `Query` in `AddQueryListMethods`, next to the other list methods, as a thin lambda that passes `Arg(a, 1)` to `s.Query`. I'll keep it thin rather than rebuilding the open-and-list logic inside the message layer, so both routes stay identical. The test sends the name in lowercase, so the lookup probably ignores case, and I still need to confirm that.

The test should pin down three things. `Send("query", {"SELECT id FROM items"})` yields a `TKestrelQry`. Its `RecCount` is 4 for the fixture's items. `ListedIds` holds exactly that query's `nQryId`, which proves the query joined the list. `TakeCodes` should also be empty, so no error was reported along the way.